The Days window has three rough edges. First, it opens on the planner's day. When that day has just moved into a new week, for example the Sunday after a planned week in a Sunday-first locale, the window shows an empty week instead of the days just planned. Second, long dish names in the week table are cut off with an ellipsis. Enlarging the window gives the extra height to the table, where it sits as blank space, and the trend chart stays small. Third, exporting the diary as CSV needs the Days window open; it should also be reachable from the File menu.

Today `frmDays::instance` creates the window once, then shows it, raises it and calls `openDiary` each time. It never decides which day to select, so the window opens on whatever day it was given. I want the first opening to choose its day from the diary it has just read. That needs the kept days, the planner's `day.date()` and `QLocale().firstDayOfWeek()`, so the choice must come after `openDiary`. It must also apply only when the instance is newly created. A window that is already open keeps the day the user picked, so I record `created` before constructing. I hand the choice to an `openingDate` helper. The expected cases are these. In en_US on Sunday the 20th, the window goes back to Wednesday the 16th, the last kept day of the week before. A week later still, it stays on the 27th. With Monday first, the 20th already falls in the planned week and is kept.

The layout problem comes from two things. The week table is built with `setWordWrap(false)` and `ElideRight`. It is also added to the column with stretch 1 while the top row has none, so any extra height goes to the table. I am turning word wrap on with `ElideNone`, so long names wrap onto extra lines of their row. I am also setting `AdjustToContents`, so the table asks for exactly the height of its rows. The horizontal scroll bar is always off, because the sections stretch anyway. The stretch moves to the `top` layout, where the calendar and chart sit. Rows are sized by `ResizeToContents`, so a wrapped row changes height after layout. For that reason I connect the vertical header's `sectionResized` to `updateGeometry`; otherwise the table's size hint would go stale.

For the CSV export I am moving the body of `pbCsv_Action` unchanged into a shared `exportDiaryCsv` beside `askCsvPath`: ask for the path, build `diaryCsv`, write through `saveFile`, and report failure with `sorry`. A second overload reads the diary folder itself, reports any skipped days, and exports. The new File menu entry then needs no window. The planner probably has to flush its pending kept day first so the day shown is included. That still needs checking in the main window.

The tests should cover the cases above for opening. They should also check that a second `instance` call keeps a date the user selected. For layout, they should check that growing the window, taller and wider, enlarges the chart, that the week table has no empty space or scroll bar, and that names are not elided. For export, they should check that the menu export leaves no Days window open, suggests "Plendrix diary.csv", writes the same bytes as `diaryCsv` of the read diary, and shows no messages.